When a start is stopped partway through installing a database update, the next start has to finish that step correctly. It should show the notice box only if the step really happened, remove the pending update that was already installed, and never install that update a second time. Today this finishing behaviour belongs to the marine-zones update alone. Every database update that moves a file into place should behave the same way, so that no box is shown falsely or twice and no update is installed twice.

The notice-record code already reads, writes and removes a record beside the installed database, and StepDone tells whether the recorded step finished. The marine-zones code probably strings these together itself, using SameUnchanged to decide whether the pending file is still the one the step installed. That sequence is what every recorded install needs, so I am moving it here as two shared functions. EndRecordedStep finishes a step that was just done. FinishRecordedStep handles a record left behind by a start that was stopped. The marine-zones caller then only supplies a `placed` callback for its own follow-up work, which runs before the pending file is unlinked.

The ordering in EndRecordedStep is deliberate. The pending file is removed only if it still matches `record.update` and the update is known. After a successful unlink I sync the folder. The "removed" step hook fires, then the box is told. If the unlink fails, I log the errno text and keep the record but clear its text. That way the next start sees the update as already installed and does not install it again, and it also does not show the box a second time. In FinishRecordedStep there are four cases. An unreadable record is removed only when ReadNoticeRecord reports a problem. A record beside a missing database stays, because the next start may put the previous version back and then finish it; I need wxFileName::Exists for this check, hence the extra include. A step that was not done has its record logged with its text and then forgotten, with no box. Otherwise the function returns true only when the pending file is the one that was installed.

Tests should cover each of these cases. They should check that the box text appears only when StepDone is true, and that the record survives a failed unlink with empty text. They should check that the return value is false when the pending file changed since the record was written, even though the box is still told.